The test sources no longer match the project's formatting rules. In the webcam recorder tests, and in other test files, lines run past the column limit, and single-statement `if` bodies are written on one line with braces. A formatting check over the tree flags these files, which makes unrelated reviews noisy and gets in the way of turning the check on in CI. The wanted outcome is that these files come out of the formatter unchanged. No test may change its behaviour or assertions. Only layout changes: line wrapping, brace placement, and include order where the formatter's rules require it.

The recorder test fixture currently has a one-line `record` helper whose body sits inside braces on the same line as its signature. Several tests also guard a single `EXPECT_EQ` or `EXPECT_TRUE` with an `if` whose braced body shares the line: the `stopped` check, the trailing `stopRecording` check on `recorder`, and the `!row.expected` GStreamer-wrapping check. One `ASSERT_TRUE(runUntil(...))` line, which waits for the source to reach `GST_STATE_PLAYING` with exactly one pending sleep, runs well past the column limit. The file is not broken. The formatter just rewrites all of these, so a format check fails on it.

The fix is to reformat, not to restructure the code. I could try to shorten the long `runUntil` predicate by pulling it into a named lambda. That would change the code's shape for the sake of line length, and it would drift from what the formatter produces on the next run. It is better to let the formatter's output stand. That means expanding the braced one-liners into multi-line blocks and breaking the `ASSERT_TRUE` after its opening parenthesis. Keeping the braces, rather than dropping them for a bare statement, matches how the formatter treats short blocks here, and it is safer around gtest macros, which expand to an if-else statement.

The same pass probably has to run over the other test files that fail the check. That covers the upload reply tests, the pending-upload store tests, the task tests and the virtual clock support code. In those, long argument lists and brace initializers get rewrapped, and the gtest include moves ahead of the boost include. That reordering is the one spot I want to glance at. Include order can matter in principle, but these are independent headers, so it should be harmless.

There is no new behaviour to test. What matters is that each test keeps its exact conditions and expectations. That includes the `GST_STATE_PLAYING` and `pendingSleeps() == 1` predicate, the `notRecording` cases, and the "wrapped or replaced" message. The checks are the suite still passing unchanged, and a second formatter run producing no further edits.